The draw benchmark still includes the draw2d headers through the old project-relative paths and sits in the old `kvl` namespace. It no longer matches the library's public include layout under `corvex/` and its `corvex` namespace. It should build against the library as installed and exported, so it keeps compiling.

The benchmark currently pulls in "draw2d/draw2d.h" and "draw2d/gl/gldriver.h" with quoted relative paths and wraps everything in namespace kvl. The library now exposes its public headers under a corvex/ prefix and uses namespace corvex, so those old names probably no longer resolve. I switch the two public headers to angle-bracket <corvex/draw2d/...> includes, since they are the installed interface. The benchmark also reaches into GL internals, so it needs glframe.h and glrender.h, which are probably private. Those stay as quoted project-relative includes because they are not part of the public surface.

I rename the outer namespace to corvex and update the closing comment to match. The anonymous namespace, the no-op GL sink and the BENCHMARK registrations such as BM_DrawRectAlpha stay as they are. The build target for the benchmark still needs a look to confirm that the private header directory is on its include path. The real check here is that it compiles and links against the renamed library and that the benchmarks still register and run.